When an ICMP probe run cannot get a working socket, today's behaviour is a problem. The socket options a run depends on are set without checking whether they took effect: receive timestamps, reply TTL or hop limit, the error queue on datagram sockets, and the raw-socket filter. A socket that lacks one of them is still used. The run then goes wrong quietly. For example, on a datagram socket without the error queue, every hop times out.

Any socket that cannot be fully configured should be rejected, and the raw kind tried in its place. When neither kind is usable, the run's error record should carry a library code that tells a permission refusal apart from an unusable socket. It should also carry text naming what each kind ran into. At present a caller gets only a bare errno.

Right now IcmpSocket::Open tries a datagram socket and then binds it to port 0 so the kernel picks the identifier. If the socket or the bind fails, it falls back to a raw socket with the next raw identifier. After that it calls SetFlag for SO_TIMESTAMPNS, IP_RECVTTL or IPV6_RECVHOPLIMIT, and IP_RECVERR or IPV6_RECVERR on datagram sockets. For raw sockets it also calls FilterRawSocket. None of those setsockopt results are checked. If a kernel or sandbox refuses one, we hand back a socket that breaks the run in ways that are hard to diagnose. Missing RECVERR means a datagram socket never sees time-exceeded. Missing timestamps means no round-trip times. A missing filter floods a raw socket with every ICMP message on the machine. On failure the only report is errno, and ProbeRun passes it on as a raw error code.

I want every option to be checked, and I want one refused option to count the same as a failed socket() call. That way the datagram kind can still fall back to raw. So I'll fold the option setting into one SetOptions function that returns the name of the first option refused, or null, with errno left from that call. The names matter because they go straight into the failure text. I'll also split the per-kind work into a private OpenKind. It opens the socket, binds if it is the datagram kind, sets the options, and on any failure records a refusal string, closes the fd and returns null. It also reports whether socket() itself failed with EPERM or EACCES. Open calls OpenKind for the datagram kind and then for raw. It succeeds on the first one that returns a socket.

I considered keeping the old single function with more branches. Per-kind refusal text is the reason I don't. The failure message should say "datagram socket: …; raw socket: …" so a person can see both reasons, which is what the description field is for. The error code comes from the new SniffError space. It is kPermission only when both kinds were denied by permission. Otherwise it is kSocketUnusable, which covers option refusal, a failed bind, or something like running out of descriptors. If only one kind was a permission denial, the other failed for some different reason, so "unusable" is the honest label. Open takes an optional SocketFailure and fills it only when one is given.

There are some edge cases. errno has to be read right after the failing call. That is why SetOptions returns immediately, and OpenKind formats strerror before it calls close. A bind failure gets the refusal name "bind". The raw identifier is still taken before the options are set, so a raw socket that is rejected still uses up an identifier. That costs nothing. Datagram sockets return from SetOptions before the filter step, because filters only make sense on raw sockets.

Other code has to change along with this. The header needs SocketFailure, the new signature and comment, and the OpenKind declaration. ProbeRun::Start has to pass a SocketFailure and call Fail with its code and text. Fail now takes a SniffError. Its loop-watch failure becomes kSocketUnusable with strerror text. Resolution carries a SniffError in place of a raw code, so the resolver has to set those codes. CanProbe probably still only opens a socket to test it, which I should check so it doesn't disagree with Open.

Tests should cover several cases. When every option succeeds, a datagram socket is returned. When a datagram option is refused, the result is a raw socket. When both kinds are refused with EPERM, the code is kPermission. When one kind is denied and the other refuses an option, the code is kSocketUnusable. The text should name both kinds and the refused option, for example "IP_RECVERR refused: …". A null failure pointer must not crash. No fd should leak on any path that rejects a socket.